Some files cannot be usefully cleaned by rewriting them. The only option should be to take them out of their folder whole. Today the backup run can only record a rewrite, either replaced or in place. A removed file would therefore leave no record of what happened and possibly no copy to bring it back. Removing a file this way must keep a full, flushed copy and a manifest entry that says the file was quarantined, so the removal can always be undone.

At present the backup run's header declares before() and beforeInPlace() as its keeper hooks. A FileRecord's outcome can be only "cleaned", "unchanged", "restored" or "failed". Under a held sync, before() can leave the copy and the record unflushed until syncHeld(). That is fine for a rewrite, but a quarantined file's name disappears as soon as the hook returns. If the copy were still only in memory when the name went, a crash could lose the file for good. So I am adding beforeQuarantine(). It refuses when the run keeps no full copies, because without a copy there is no way back. It also ignores any hold, so the copy and the record are on disk first.

The copying and recording code is the same as before(). Instead of duplicating it, I am folding both hooks into a private keep() that takes a quarantine flag. When the flag is set, keep() adds an action field to the record. FileRecord needs a quarantine field, and the outcome comment gains "quarantined". When the outcome is recorded, a quarantined file has no after identity, since nothing is left at the path. Tests should pin down three things: the refusal without full copies, the flush happening even under a held sync, and the action and outcome appearing in the manifest.